When the main cashier restarts, it can come back on a different port than the one it was serving before. This happens when a port earlier in its list was busy at the first start and has since been freed. Paired devices then look for it on the old port and stay disconnected. After a restart, the host should serve its last port again so devices reconnect on their own.

The host probably walks its configured port list in order and binds the first one that is free. That works the first time. But if the first port was taken and the host settled on the second, a later restart after the first port is freed lands on the first again. A paired client remembers where the host was, so it never finds it. I would rather have the host remember the port it last served and try that one first, falling back to the list only if it is taken. The other option is making every device rescan the whole list. That spreads the fix across clients and still leaves the host's address unstable. I also need to check what happens when the remembered port is in use or no longer in the configured list; the list order should decide then.

For the test, the fixture's startHost needs to accept an explicit port list instead of always using {0}. I take one port with a listening QTcpServer and pick a second that is known to be closed on loopback. On the first start the host must land on the second port, and the paired client must reconnect. Then I close the busy server and restart the host. It must still report the second port, and the client must become connected again within waitUntil.